Two things the station takes from the portal server go into its later requests unchecked. An attachment's GUID is appended to the download address as it is, so any text there ends up in the request path. A sign-in that yields an unusable session token is not refused cleanly. Attachment downloads should only ever request a real GUID and stay within a size limit. A bad session token should make sign-in fail with a readable message.

Today DownloadAttachment reads the attachment's GUID through Utf8(&IPRT_Object::GetGUID, ...), appends it to portal::kAttachmentsPath and calls Connection().Get. Whatever string the record holds becomes part of the path, including characters that could reach another path or a query. I check the GUID with Guid::TryParse first. When it fails, I report the attachment by name, quote the offending value, and return without any request. That includes an empty GUID. I still need to confirm that TryParse accepts the form the server actually sends. The request itself goes through the connection's new GetAttachment rather than Get. That way the answer is held to the attachment size limit, and a server cannot push an unbounded body into the station. An oversized answer now surfaces as EPortalUnreachable, which the surrounding try probably already handles. That needs a look.

In SignIn, connection.SetSession is called directly. SetSession now raises EPortalServiceError for a non-empty token that is not 64 hex digits. I catch it at the call, put its what() into *message and return E_FAIL. That is how the COM caller hears of other sign-in failures, and it avoids leaning on whatever the outer wrapper does with exceptions. Tests should cover four cases. A GUID containing '/' or '?' sends nothing and is reported. A valid GUID is requested under the attachments path. An oversized attachment is refused. A malformed token makes SignIn return E_FAIL with the message.